The fuzz harness source does not match the project's formatting style in two places: a loop body line runs past the line-length limit, and a ternary assignment is wrapped in a way the formatter would not produce. Please make the file formatter-clean so format checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

This is a layout-only fix in the fuzzer. In changeAndCheck, the loop over firstCells calls attempt with the expected vector, the position, CellValue::ofNumber(-1.5) and a lambda that calls sheet.setNumber. All of that sits on one line that is probably past the column limit. In LLVMFuzzerTestOneInput, sstXml is a ternary on split == npos. Its wrapped branch is aligned under the question mark, which is probably not how the formatter would lay it out. I'll move the lambda argument onto its own continuation line. I'll also break the sstXml declaration after the equals sign, so the whole conditional fits on one indented line. That matches how the sheetXml declaration just below is already written.

I'm reformatting these two spots by hand, to the formatter's expected output. Running the formatter over everything could touch more of the file, and neighbouring files also change alongside this one. No tokens change, so the split on the "--sheet--" marker, the date1904 parity choice and the -1.5 writes all behave as before. No new test is needed for this file. The only check is that it still builds and that the formatter reports no further diffs on it.